Converting an image to its palette runs a full nearest-colour lookup for every pixel, even when long stretches of an image are one flat colour. Large images with big uniform areas therefore convert more slowly than they should. Repeated colours should be handled quickly, and every pixel must still get exactly the same palette index, with or without dithering.

Right now the row loop builds the pixel's own colour as a TColour and calls Lookup(own) for every pixel. Lookup goes through the per-colour cache_ (a TColourBlocks of uint16 storing one more than the entry) and returns the cached value minus one, so a repeat colour never triggers a real search. Still, each pixel pays for converting to a cache key and walking the blocks. Flat regions ask for the same answer over and over. I'll put a one-entry memo in front of Lookup, keyed on the raw QRgb. Comparing one integer with the previous pixel costs less than any cache probe, and I don't need to touch cache_ or how Lookup works. I key on the pixel's own colour and not on the dithered wanted colour, because only the own colour repeats exactly.

The memo needs a starting value that no real pixel can have. I start lastOwn_ at 0. If the image is RGB32, every pixel has alpha 0xff, so 0 never matches and the first pixel always goes through Lookup. Pure black is 0xff000000, which is not 0, so it is handled correctly. I should probably check that the image really is RGB32 before this loop runs. A test should check that the indices match the plain lookup on an image that starts with black and has runs of one colour, with dithering both on and off.